The year 2024 is written into every user-facing name: window titles, the about box, help messages, report headers and the application name. Each new tax year means hunting down and editing these by hand. The program should take its edition's year from the build and derive every visible name from it.

In this file, main() is a small test harness. It opens a TOrvDBSortGrid named grdWerkgevers, and the title is hard-coded as "Pavenda 2024 - werkgevers". The same literal appears in the main form, the help viewer, the about box, the PDF report and the application name. So a new edition means edits scattered across the code, and a missed one silently shows the wrong year. The plan is to set the tax year once at startup with Belastingjaar::Stel(ZEMLO_JAAR). ZEMLO_JAAR is the build-provided edition year. Every Pavenda name is then built with PavendaNaam(Belastingjaar::Jaar()). Reading the year at runtime, rather than just swapping in a macro string, lets formatted names like ZemloNaam(Jaar() - 1) work for the conversion prompt.

The ordering matters. Stel has to run before anything reads Jaar(). I put it as the first statement, ahead of the QApplication constructor, so the grid title and any other caller see the edition's year. The real entry point probably needs the same early call before RunProgram sets the application name, and that still needs a look. A test should check that the grid's window title equals PavendaNaam of the configured year plus " - werkgevers". It should not assert the literal 2024.